Playlist kind numbers are now defined in several places: a library enum, a cleaning constant, bare literals in the window code, and "1 = library, 2 = user" comments. The meaning of a kind should have one shared definition that every part of the program uses, so the copies cannot drift apart.

In this header, LibraryPlaylist::kind() carries a comment that spells out 1 and 2 as the library and user playlist. The same numbers appear elsewhere: a PlaylistKind enum in the library namespace, kLibraryPlaylistKind in cleaning, and a literal comparison with 1 in MainWindow. The protocol header is the natural shared home, because both the service and the client already include it for PlaylistRecord. So the enum moves to protocol, the library code picks it up with using-declarations, and the callers compare against protocol::kLibraryPlaylist.

Here that only means pointing the kind() comment at protocol::kLibraryPlaylist and kUserPlaylist, so the comment stops restating the numbers. I also delete a stray comment that sits right above kErrLibraryUnusable. It talks about a property an object lacks (a stream's Location) and has no constant of its own after it. The kind values stay the same, so existing checks keep their behaviour. A test should pin that a library playlist's kind() equals protocol::kLibraryPlaylist.